Requests to the remote service are made only once today. If the service answers with a transient failure, the whole step fails at once, even though a second try a little later would often succeed. Failed requests should be retried a few times with a wait between tries, and the progress bar should show that it is waiting. If the service keeps failing, the run should not keep burning the quota. After several requests in a row each exhaust their retries, the run should stop with a clear message saying to try again later.

Right now `ServiceExchange::send` holds the busy state and calls `HttpClient(clientOptions).send(request)` exactly once inside a lambda. It throws `RequestAborted` on cancellation, then builds the `ExchangeResult` and logs a line. Nothing tolerates a transient failure. I want the single call wrapped in a retry runner that takes a `RetryPolicy`, plus the log, the pump, the cancel flag and a progress reporter. The progress reporter is there so waits between tries can be announced on the bar. The runner returns the final response and whether it gave up. I move the `BusyState::Hold` out of the lambda so the busy state also covers the waits. Cancellation is still checked on the final response, so an abort during a wait still throws `RequestAborted`.

Retries alone don't protect the quota when the service is down for a while, because every request would still go through the full set of tries. So the exchange keeps a count, `m_giveUpsInARow`, that rises on each give-up and resets on any non-give-up outcome. Once it reaches `kGiveUpsInARow`, I reset it and throw a `VeltranoError`. Its message names the service and cuts the label before " - HTTP Code: " when that text is present. I throw only after the normal log line is written, so the last failure still appears in the activity log. Counting consecutive give-ups rather than any failures avoids stopping on a single bad request.

Other pieces have to follow. `ServiceContext::makeExchange` must pass the run's progress reporter and a policy whose first delay comes from the endpoints settings. The run control needs a `progress()` accessor. The progress bar reporter must implement `showWaiting` and restore its text visibility afterwards. Tests should pin down these points:
- a retry followed by success resets the count;
- the error is raised exactly at the threshold and not before;
- the counter resets after the throw;
- a cancel during a wait surfaces as `RequestAborted`;
- the message text trims the label and reports the threshold and the policy's `maxTries`.